Locking an item builds a new encrypted image, and the gocryptfs key derivation can take a long time, but a cancel request has no effect until it finishes. Cancelling a lock should stop image creation promptly. The caller then cleans up the half-made image.

Today `DiskImageTool::create` runs gocryptfs through `ProcessRunner::run`, passing only the tool, the arguments and the password on stdin. Nothing lets the caller stop it. The scrypt key derivation (its cost set through `-scryptn` when `scryptCost_` is set) can run for a while. `LockOperation::run` already has a `cancel` in hand, but it cannot pass it to creation. I'll add an optional `const CancelToken*` to `create`, defaulting to nullptr so other callers keep compiling, and hand it to `ProcessRunner::run` with `std::nullopt` for the slot in between. I expect a cancel to come out as `TesselaError::cancelled`, but I still need to check how `ProcessRunner` reports it. `failWith` must not turn it into a gocryptfs failure.

I'm not adding the same cancel to attaching. gocryptfs mounts through a daemon of its own, so killing the process that started it could leave a mount that finishes later, behind our back. The header comment will say both things. The half-made image is the caller's to remove, and attach has no cancel. A test should cancel during `create` and expect `cancelled`, with the partial folder left for LockOperation to remove.